The fault-matrix test bench carries extras that no row seems to need: a fixed long order expiry passed to the simulated service, and an optional settings map merged into each reconfiguration. They widen the bench's surface with nothing behind it. Trim the bench back so each breakage alone decides the configuration.

Today `serviceOptions()` sets `options.orderExpiry` from `FaultMatrixBench::LongExpiry`, a 60000 ms constant in the header that is also why `<chrono>` is included there. `setBreakage` takes a `const QVariantMap &settings` defaulting to empty and inserts it over the values it has just built, so a caller could override the timeout or the apiKey after the breakage chose them. I expect no caller passes settings any more, but I still need to check every call site so none breaks. Without the override, the breakage switch is the single source of the configuration.

Once `LongExpiry` goes, the simulator falls back to its default order expiry. I have to check that no matrix row pays or recovers slowly enough to hit that default. The header loses the constant, the `<chrono>` include and the extra parameter. The `recover()` comment should say plainly that an open order, over-return or return on an unpaid order shows in its output. The existing matrix rows then act as the test.